Today every grid's context menu has one fixed export item, "导出到 Excel". A screen cannot give it its own caption, such as "入住数据导出", or choose the exported file's name. Export buttons on screens do not provably write the same file as the menu. Text columns holding yyyymmdd dates export as plain text. We want captions per screen, buttons that match the menu, and those date columns exported as real dates.

Right now DataGrid's constructor adds an anonymous "导出到 Excel" action that calls ExportGridToSpreadsheet(this) with no caption. So the file title is always the default, and code outside the grid can reach that action only by searching contextMenu()'s actions for its text. A screen with its own button probably calls the export function separately, and the two paths can drift apart. I'll keep the action in a member, m_exportAction, and store the title in m_exportTitle. setExportCaption changes the menu text and the file title, an empty title still meaning the window title, and exportAction() exposes the action. A button built by ExportButton then just triggers that action. This is better than having each button call the export function, because button and menu go through one code path by construction.

For dates, a sheetDate flag on GridColumn keeps the cell showing the stored text while WriteGridSheet declares that column as SheetCellKind::Date. Tests should open real screens and check that a list's exportAction carries the expected caption. They should also click the matching enabled btnExport button, waiting out any grid still counting, and confirm the file's first row equals the visible captions. The existing menu test needs its lookup text changed to "用Excel导出数据".